The hydrogen facts (level frequencies, transition frequencies, total energies, the energy text, line colours, series names) live inside the Bohr atom model, so other parts of the program that show hydrogen cannot share them without pulling in the whole Bohr module. The Bohr model code also builds the photon and electron pictures, although it is meant to be free of drawing. The hydrogen facts should be available on their own. The Bohr window must look exactly as before, with energies still written as "−3,4" and "−0,85", and the same photon and electron pictures.

Today this drawing file calls GesamtEnergie and EnergieText to label the orbits in ZeichneBohrAtom and the levels in ZeichneHNiveaus. It gets them from the Bohr model, together with NiveauFrequenz and UebergangsFrequenz. EnergieText has one fixed rule: one decimal, and two when the magnitude is below 0.995 eV. The photon picture (PhotonBild with PunkteAufRing), the built-in electron (ElektronBild) and the file loader (LadeElektronBild) sit in the model source next to WinkelSchritt and BohrVerzoegerung. Because of them the model header has to include QImage.

The hydrogen functions are moving into a shared Wasserstoff namespace so other code can use them. Once they move, this file needs `using namespace Wasserstoff` to keep calling them unqualified. In the shared version EnergieText takes an explicit precision choice, since other users may want a different rule. For this window I pass EnergieStellen::zweiUnterEinem, which keeps the current behaviour of two decimals below 1 eV. I could keep a one-argument overload with a default, but then each caller would hide which rule it relies on. Naming it at both call sites makes the Bohr labels' choice visible. The second call is long enough that I wrap it, but the spaces and the non-breaking "\u00A0eV" around it stay as they are.

The picture functions belong with drawing, not in a model that describes itself as free of widgets. I move PhotonBild, PunkteAufRing, ElektronBild and LadeElektronBild into this file unchanged. That means including QFile for the existence check and <algorithm> for std::max. Their declarations, and the QImage and std::function includes, probably have to go into this file's header. I still need to check that, and that RgbAusFarbe and Runde reach this file through it. I also need to look at every caller of the pictures and of the old PhotonFarbe, which becomes LinienFarbe. That function now takes the upper level instead of the jump k, so UebergangsFarbe in the model passes nOben directly.

The edge cases stay as they are. PhotonBild makes at least a 1×1 image when R is 0 or less, and setze clips each dot to the image. Rings step by one up to o = 11 and by two after that. The random phase still comes only from the zufall() callback. LadeElektronBild still falls back to the built-in 18×18 electron when the file is missing or fails to load, or when it is wider or taller than 200 pixels. A loaded file is still converted to RGB32.

The tests should fix the energy strings under the explicit rule: "−13,6", "−3,4", "−1,5", "−0,85", "−0,54", "−0,38" for n from 1 to 6. They should fix the line colours under the new argument meaning: Hα gives FarbeAusFrequenz(457), 0x005EFF; 2→5 gives 0xFC9F2E; 2→6 gives 0xFF919B; Lyman gives grey 0xC0C0C0. UebergangsFarbe(1, 2) should stay white. Any existing picture tests should keep passing once they reach the functions in their new home, and those calls still need a look. The tests that tie frequencies to hydrogen wavelengths and energies need `using namespace Wasserstoff` but otherwise stay the same.